Game names and folder names containing a lone (unpaired) UTF-16 surrogate are mangled when keys are built and paths are matched. The character after the surrogate gets dropped, so "Apex\xD800S" loses its "S". Keys and folder checks should treat a lone surrogate as a non-letter and keep every real character.

Today `_alias_key` lowercases its input with QString::toLower before filtering characters into the key. `match_game_from_path` does the same to the trimmed parent folder before comparing it against `generic_folder_names`. Qt's case mapping pairs a lone high surrogate with whatever follows it and loses that character. So "Apex\xD800S" comes out without its "S", and a folder name can be altered the same way. The header now declares `_lower` and `_upper`, which map case over text whose lone surrogates have been replaced by U+FFFD. U+FFFD is neither a letter nor a digit, so it drops out of the key and leaves word boundaries where they were. I switch both call sites to `_lower`. I do this instead of mending surrogates at each caller, so the hardware inventory code can share the same helpers, and its toUpper calls change too.

Tests should cover a few cases. The key for "Apex\xD800S" should be "apexs" and its upper form "APEXS". A path whose folder contains a lone surrogate should run through matching without trouble; with no game expected, the match should be empty. The Turkish dotted-I case should still give the locale-free result.